The board's colour scheme lives in the settings as a bare 32-bit integer, and only a comment says that 0 is Classic, 1 Paper, 2 Dark and 3 High Contrast. The count of schemes sits as a private constant in the settings store code. The scheme should be a named, typed value that the rest of the program can share. What the store holds under COLOURSCHEME must stay exactly as it is.

Today readSettings puts readOption(kv, kColourScheme, kColourSchemeCount) straight into settings.colourScheme. kColourSchemeCount is a file-local constant of 4, and saveSettings writes the integer back unchanged. The settings header is taking on a scoped enum backed by std::int32_t, with Classic, Paper, Dark and HighContrast in their stored order, plus a shared kColourSchemeCount worked out from the last enumerator. So the local constant has to go, or it would clash with the shared name and could drift from the enum. Since the enum is scoped, neither the read nor the write compiles without an explicit conversion. Reading wraps the bounded integer in ColourScheme(...); writing casts back to std::int32_t.

I keep readOption doing the bounds check with the shared count, so an out-of-range stored value never turns into an enum value that has no name. The enumerators keep the numbers the comment gave, so stored data means what it did before. Other places that treated colourScheme as a number need changes too. The test helper that describes settings now compares against ColourScheme::Classic and prints int(s.colourScheme). Any view code that indexes palettes by the scheme probably needs a look. A test should round-trip each of the four schemes through save and read. It should also check that a stored value outside 0..3 falls back the way readOption already handles it.